The folder field on the import-files form says nothing about what it holds, and the user cannot type into it. Hovering over it should explain which folder is searched for the DOS administration's club files (S??????.DAT) and that the folder is picked with Choose Folder....

In the frmImportFiles constructor, txtFolder is made with makeEdit and set read-only. Because the user cannot type into it, nothing tells them what it holds or how to fill it. A tooltip is the natural place for that, and the other forms are getting field tips through a shared setFieldTips call from FieldRules.h. So I include that header and pass txtFolder one tip. The tip says the folder is searched for the DOS administration's club files, names the S??????.DAT pattern, and points to the Choose Folder... button (Dir1).

I am not calling setKeyControls here. The other forms that get it are record-editing forms with End, Edit and list controls, and this form, though it has a list (lstAdminFiles), is not one of them. For a test, I would check that txtFolder's tooltip text equals the exact string after construction. I would also check that the field stays read-only.